The fan curve panel's grid ignores DPI changes. When the panel moves to a monitor at 150 %, the grid should sit at its 96-DPI place scaled, and its cells should be scaled to fill it. Clicks should edit the cell under the pointer, and the step line should be drawn where the cells now are. Today a click in the middle of a visible cell can edit the wrong cell or none at all, and the curve is drawn off its cells. The rest of the app is gaining per-monitor DPI support, so this grid needs to behave the same way.

The grid works in 96-DPI pixel units. At that scale it stands at 68,101 in the panel, is 290 by 200, and is cut into ten columns 29 wide and rows 20 high. The panel probably handles WM_DPICHANGED for its own frame, but I still need to check whether the grid is repositioned. I also need to check the code that maps a mouse point to a cell and the code that paints the step line. Both probably still use the bare 29 and 20, and that would explain the wrong cell and the drifting line at 144 DPI.

I want every cell edge computed as the scaled value of its 96-DPI position, column*29 scaled, rather than a scaled cell width multiplied by the column index. Multiplying a rounded width adds up the rounding error, so the tenth column would not end exactly on the scaled grid width. Scaling each edge makes the cells tile the grid with no gap or overrun. Hit-testing has to use the same edges in reverse: a point belongs to the column whose scaled left edge is at or before it and whose scaled right edge is after it. A click at the scaled 290 then lands beyond the last column and is ignored, as clicks outside whole cells already are at 96 DPI. Painting must use the same edge function so that drawing and hit-testing cannot disagree.

The grid's window has to be moved and resized to the scaled rectangle when the DPI changes, not only when the panel is created. The other panels and the main window are getting the same treatment, so I will reuse the shared scaling helper rather than write local arithmetic.

The test should pin four things. At 144 DPI the grid's rectangle should equal the scaled 68,101,290,200. A left click and a right click in the middles of scaled cells should produce the expected shown curve, and a click just past the scaled right edge should change nothing. The captured grid should be the scaled width. The cyan step line should pass through the fifth column at the scaled row-7 position, with no cyan a little above it.